The interactive console can't show or accept anything beyond plain ASCII. Host text in its 8-bit code page shows every byte from 0x80 up as '?', so accented letters and symbols vanish from fields and labels. Typing such a character is worse: in a UTF-8 terminal each byte of the character reaches the field as a separate host character, storing junk the host never meant. I want host text shown as its real characters in whatever character set the terminal's locale uses, with typed characters turned into the host's own bytes. The layout must still be one byte per cell.

Today `Shown` replaces every byte below 0x20 or at 0x7F and above with '?', and `CursesTerminal::Put` passes that straight to curses. On input, `Translate` hands any key code from 0 to 0xFF back as `InputKey::Byte`. So a UTF-8 character arrives as two or more host bytes, each shown as '?'. The constructor already reads the locale's codeset with `nl_langinfo(CODESET)`, but only to decide whether line drawing can be wide.

The missing piece is a mapping between the host's code page and the locale's character set, in both directions. I'll use the `CodePage` from hostsim. The `CodePage` is built with the host's code page number, which the caller passes in as 437, and with the codeset string, empty when `nl_langinfo` gives nothing. It is kept in an optional member so it can be set up after the `gOpen` check. `Shown` then masks only control bytes and 0x7F. Output and input are each done by the terminal itself.

For output, the front end lays text out in host bytes, one cell each, so `Put` has to cut the text to the room left before converting. Cutting after conversion would split a multi-byte sequence or count cells wrongly. Each byte of 0x80 and above becomes `CellText(byte)`, and ASCII passes through. The string given to `mvwaddnstr` can then be longer in bytes than in cells, so its length has to be the converted size.

For input, a byte from 0x80 to 0xFF starts a character in the locale's set. I read the rest with a short timeout (50 ms) and stop at 8 bytes, asking `ToHost` each time whether the sequence is still incomplete. If a non-byte key arrives in the middle, I push it back with `ungetch` rather than lose it. A cut-off or unmappable character adds '?' to whatever host bytes there are, so the user sees that something was dropped. One typed character can produce more than one host byte, but `ReadKey` returns one key at a time. So the extra bytes go into a `pending_` deque, which `ReadKey` drains before it waits on the terminal. Changing `wtimeout` on `stdscr` here could leave the wrong timeout behind. I still need to check that the reading loop sets its own timeout each slice.

Other pieces change with this. The header takes `explicit CursesTerminal(int codePage)` and includes `<deque>` and the code-page header. The comments on `Terminal::Put` and the front end's key notes, which promised '?' for high bytes, need rewriting. `RunInteractive` constructs the terminal with 437. The Esc/Alt path in `Translate` still returns a plain byte for the key after Esc. Whether a high byte after Esc should also be decoded needs a look.

Tests should check these things. `Shown` keeps bytes from 0x80 up and masks controls and 0x7F. `Put` cuts by host bytes before converting. A complete UTF-8 character maps to the expected host byte, and a truncated one yields '?'. Several host bytes come back from successive `ReadKey` calls in order. A key arriving mid-sequence is not lost. A non-UTF-8 locale still works through the same mapping.